The sales and purchase screens each apply their own copy of the scanner rule: remove "Enter", ignore an empty result, refuse text that is not a number. Every screen that takes scans should follow one shared rule, so they cannot drift apart when it changes.

Today `SalesBasket::handleScan` and `PurchaseBasket::handleScan` repeat the same steps. Empty text returns a default result. Otherwise `ScanText::stripEnter` runs, and an empty code returns with nothing done. If `ScanText::isNumeric` refuses the code, the result is marked Invalid but keeps the stripped code. Only then does `findBarcodeItem` run. The two copies differ only in their enum names (`ScanOutcome` and `AddOutcome`). I want the decision itself in `ScanText`: `read` returns a `Scan` whose `ScanKind` is Dropped, Invalid or Code, plus the stripped text. Each basket then maps that to its own result type through a small shared `BasketLines::handleScan` template.

Edge cases to keep. Empty input gives Dropped with an empty code. Input that is only "Enter" gives Dropped once it is stripped. Non-numeric text gives Invalid and still carries the stripped code, as the results do now. `read` should probably call `isNumeric` with named values allowed, so that "Infinity" still passes. Tests should pin down each of these kinds and the code returned with it.